Several places in the project open a file, refuse to block on FIFOs, retry interrupted reads and stop after a byte limit, each with its own slightly different hand-written loop. The profile loader has one of these copies. I want the profile loader to use one common bounded-read routine shared with the other readers, so the open/stat/read/close handling lives in one place. Its observable behaviour must stay the same: missing versus failed, regular files only, and truncation reporting.

Today `readFile` in the profile code clears its output and the truncation flag, then opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO cannot stall the open. It maps `ENOENT` to `Missing` and every other open error to `Failed`, and uses `fstat` to reject anything that is not a regular file. It then reads in 16 KiB chunks, retrying on `EINTR`. It appends until the next chunk would exceed `limit`, keeps only the part that fits, and sets `truncated`. The config reader and the download-to-hex converter each carry their own near-copy of this loop, and they differ in small ways, such as whether they check the file type.

I am replacing the body with a call to a shared `readFileStart`, passing the limit, a flag asking for regular files only, and a pointer to `truncated`. Its four-way `FileRead` result folds down to this file's three-way `ReadResult`: `Ok` stays `Ok`, `Missing` stays `Missing`, and both `OpenFailed` and `ReadFailed` become `Failed`. I keep the local enum rather than spreading `FileRead` through the profile code, because callers only care about that three-way split. The config and hex readers move onto the same routine and pass `false` for the regular-file check, so their current behaviour does not change. The now-unused system headers here still need a look.

The shared routine has to match the old semantics exactly. It must reset the output and the flag, reject FIFOs without blocking, and treat a file of exactly `limit` bytes as not truncated, while a single extra byte sets the flag. Tests should pin those cases, along with a missing path mapping to `Missing` and a directory mapping to `Failed`.